DateTimePicker's showing_ guard does not always get cleared. reshow() and showFormat() set it before pushing values into the underlying date-time edit and clear it afterwards. If anything in that block exits early, for example an exception thrown out of a Qt call or a slot, the picker stays in "showing" mode and from then on ignores real user edits. The guard needs to be cleared on every exit path.

Right now showing_ is set to true by hand, the edit_ calls run, and showing_ is set back to false by hand. In reshow() that brackets setDateTime. In showFormat() it brackets setDisplayFormat, setCalendarPopup, setMinimumDateTime and setSpecialValueText. The flag probably tells the change handlers to ignore signals the picker causes itself. If one of those calls throws, the reset never runs and the flag stays true. I'll replace the manual pair with a QScopedValueRollback, which restores the previous value when the scope ends, however it ends. Restoring the previous value rather than writing false also keeps nesting correct: a reshow() reached while showFormat() is still active won't clear the outer guard too early. A hand-written try/catch would do the same job but is more noise, and a separate RAII class would duplicate what Qt already provides.

In showFormat() the guarded calls go inside their own inner block so the rollback fires before watchCalendar(). That keeps watchCalendar() running with the flag in the same state as today. A test should check that showing_ is restored after both functions, and that a user edit made after showFormat() still reaches the stored value.